When the installed heatwise-cli runs from any folder other than the installation's, it looks for bindata2.dat and cities.dat in the caller's working folder. It doesn't find them, so it creates empty copies there and fails. It should find the installed climate files the way the launched application does, and --data-dir should still override that.

Right now, EstimateOptions and CompareOptions start with an empty data_dir, which means the working folder. Only --data-dir changes that. The installed launcher starts the application in its own folder, so the GUI finds its files. The estimator on the PATH runs in whatever folder the user is in, though. With no climate files there, it creates empty ones, reports them, and exits. That leaves junk in the caller's folder. The launcher already sets HEATWISE_DATA_DIR to the installation folder. So I'll have both parsers seed data_dir from that variable before the option rules run, and --data-dir will then simply overwrite it. If the variable is unset, the default stays the working folder.

I'm choosing this over guessing the folder from the executable's location because the launcher already names the folder explicitly. The --help text for --data-dir needs to describe the new default, and the header comment should say "working folder" to match. A test should check three things. First, that the installed bin/heatwise-cli, run with HEATWISE_DATA_DIR unset from an empty folder, reads the installed cities, so "austin, TX" shows up for city 1. Second, that the caller's folder stays empty afterwards. Third, that --data-dir pointing at an empty folder still wins and fails, naming bindata2.dat.